Bike shops need to export a one-page settings sheet as a PDF, to print and sign before they hand a bike back. Today nothing asks where to save such a sheet. Tests also need to answer that question without a modal dialog blocking them.

The FileDialogs interface covers only the two document dialogs today: chooseFileToOpen and chooseFileToSave. Each returns an empty name on cancel, and tests override them with scripted answers. The new Export Settings Sheet command in ShopCommands has to ask for a PDF name through the same seam. Calling QFileDialog directly would hang the tests. I could reuse chooseFileToSave, but that dialog is set up for configuration files, filters on *.vxc and remembers the last saved name. So I'm adding a third method, chooseSheetFile, which takes the name the command suggests. Like the save dialog, it confirms a replace and returns empty when cancelled.

Every implementation has to follow. QtFileDialogs gets its own PDF dialog with the pdf suffix, and the scripted test double records "sheet" along with the suggested name. Tests should pin down that the suggested name reaches the dialog and that a cancel writes nothing. I'll also update the class comment, since the interface is no longer just the "two" document dialogs.